The command-line render and the animation windows describe a finished save differently. The windows report the file's size and play time plus notes, such as frames browsers play slower. The render command prints only the renderer's save notes, with no line saying what was written or how big it is. I want one shared save path, used by both the windows and the CLI, so they report the same facts in the same words. The reopen tests should check that same path.

Right now saving lives on the renderer: the windows and these reopen tests call `SaveAnimatedGif()`, and the CLI calls `WriteAnimatedGif(options)` and then loops over `AllSaveNotes()`. That is why the CLI cannot say what the windows say. The summary of size and play time is probably put together in window-side code, and the renderer only carries loose notes. I'm moving the save into its own unit, `animation_save.h`, with `SaveAnimation(renderer)` for the windows and `WriteAnimation(renderer, options, &outcome)` for the CLI. The outcome holds a summary list and a notes list. The CLI prints "saved <path>: " with the first summary entry, then prints the remaining summary entries and the notes as "note:" lines. Since `summary.value(0)` is used, an empty summary still prints a line instead of failing. I'm keeping this out of the renderer so the renderer stays about frames. While I'm in the CLI, the five table setters become a single `SetTable` call.

These tests need to go through the same free function the dialogs use. Otherwise they would keep testing a member path that no longer matches what users trigger. The key thing to pin is in `AnimationWindowOpensWithTheSavedValuesAndRepeatsTheSave`: saving from the restored dialog's renderer must produce a GIF byte-for-byte equal to the first save. That shows the reopened window's save writes exactly what the first save did. `SavedTableComesBackWithItsAnimation` should likewise still get a successful save before Save As.